Showing and hiding controls by the form's rules is slower than it should be on large windows. Every control name not yet remembered triggers its own full search through the window's widget tree, so the first pass costs roughly one whole walk per name. I want that first pass to cost about one walk of the window in total. Where two controls share a name, the control shown or hidden must still be the one a normal search by name finds first, so no form starts affecting a different widget.

Today ReflejarVisibilidad walks the visibility map and the controles cache side by side, since both are ordered by name. For each name missing from the cache it calls raiz->findChild<QWidget*> with that name and stores the result, which may be null, in controles. Each of those calls is a recursive search of the whole tree under raiz. With many names on the first pass, the same tree is walked over and over, and that repetition is the cost I want to remove.

My plan is to index the tree once by name and look names up in that index. The index is built lazily, only when the first uncached name appears, so a pass where every name is already cached does no walk at all. The subtle part is keeping findChild's choice when a name is repeated. findChild looks at all of an object's direct children before descending into any of them, and it descends in child order. My helper has to follow that same order: first record each named QWidget among the direct children, then recurse into every child, including children that are not widgets. It should insert with try_emplace, so the first widget met for a name keeps its place and later ones do not replace it. A name the index does not contain still gives nullptr and is still cached, so the existing fault for unknown names behaves as before.

A test should pin the duplicate-name rule. A direct child and a deeper descendant should share a name, in both creation orders and at more than one depth. The test should first check that findChild picks the direct child, then check that ReflejarVisibilidad hides that child and leaves the deeper widget visible.